Every benchmark program, including the summary bench, builds the same fake host inline before it can open a window. That means a main window with an MDI area, a database manager, system parameters, a user and unit, a work context, plug-in initialisation and list-window registration. Each one also keeps its own copy of a helper that reads the thread's CPU time. The copies are already starting to drift. Putting the host setup and the helper in one shared place would keep the benches consistent, and each bench should still open its window at the size it uses now.

Today the summary bench's main builds a TApplication and TScreen and assigns them to the Application and Screen globals. It creates a QMainWindow with a QMdiArea at 1400×860 and shows it. It fills a TDbManager with the connection string, a TSysParams with BureauMode "1" and DefaultBType 1, and a user "admin" and unit "101" (市本级). It wires these into a TWorkContext for 2026, then calls SetCurrentWorkContext, PlugInInitialize and RegisterListWindow, and builds a TPlugInHostRec. Opening the window is ShowPlugInWindowImpl followed by ResRefManager()->FindObj. The list-window and long-work benches repeat this block almost line for line, and all three define their own ThreadCpuMs on clock_gettime(CLOCK_THREAD_CPUTIME_ID).

I want a small object, constructed from the connection string and a window size, that owns all of that state. It should expose the application, the parameters and the context for benches that need to adjust them, plus an Open method that shows a plug-in window by class name and returns the found object. I prefer one owning object to a free setup function. The context holds raw pointers to the manager, user, unit and params, so everything has to live together for the whole run and must not be copied or moved. Because ThreadCpuMs is still wanted by the benches that time CPU, it has to move into a shared header rather than just disappear from this file.

The other benches need to change the same way. The list-window bench drives modal dialogs through the host application's SetModalDriver. The long-work bench sets a message responder and turns off ConfirmDelete and ShowSuccessMsg on the params, so those members must stay reachable and mutable after construction. Ordering needs a look. In the long-work bench the responder is now set after the main window is shown, and plug-in initialisation probably now runs before its 2027 inserts. I don't expect either to matter, but it should be confirmed. RegisterImportWindow stays in that bench, since only it needs import windows.

For checking, each bench should still open its window at its own size: 1400×860 here, 1280×800 in the others. The summary bench should still report "the summary window did not open" when Open returns null, and the timings should look the same as before on a quiet machine. A build of all three benches confirms that nothing still depends on the removed local helpers or on headers this file no longer includes.